The scan test helpers are duplicated and inconsistent. Each suite wires attached images and device lists by hand and tears them down on its own. The scoped time-zone helper lives in the scan harness header. The type-view test also hard-codes the exact extension list of one catalogue category. Shared, self-cleaning test support is wanted, with view tests that do not break when catalogue contents change.

The scan harness header currently defines ScopedTimeZone, which sets TZ for a scope and calls tzset on entry and again after the old value is restored. The end-to-end suite builds ImageFileFacts, CEnumDeviceEx and VXUIDeviceData itself and undoes them in TearDown. I am moving attached-image setup into a shared owner whose destructor releases results, clears the controller factory, then uninstalls the devices. The time-zone helper goes to a shorter-named ScopedTz, probably in another support header. This file's DateViews fixture still holds a ScopedTimeZone member, so it has to switch to ScopedTz with the same GetParam() argument. Otherwise it stops compiling once the old class is gone.

In TypeView I am dropping the check that getTypeString(4) starts with "avi;mov;mp4". It ties a view test to the order and contents of one catalogue category, which is not what the test is about. The remaining catalogue checks stay: an image exists for "jpg", none for "qqq", and getTypeString(3) is null. They still pin down lookup behaviour. The date tests should still show that the parameterised zone is in force during the test and is reverted afterwards.